The password dialog cannot be translated properly. Its prompt, button tooltips, accessible name, empty-password warning and file-name window title are fixed English. The guessing-time messages use a one-or-many choice that cannot express languages with more plural forms, and they sit under a context that may not match the dialog's own. A longer translated prompt can also lose its last line. Every visible and spoken text should come from the catalog with correct plurals. A long prompt should still show in full, and screen readers should read the dialog in screen order.

Right now frmPass builds most of its text with QStringLiteral: the "Please enter your password:" prompt, the two button tooltips, the dialog's accessible name, the message shown when the box is empty, and the window title, which is the file name glued to " - Moravi Vaultwise". None of these reach a translation catalog. The title is also built by concatenation, so a language that wants the product name first, or a different separator, has no way to change it. I'll route all of these through tr, and turn the title into a single "%1 - Moravi Vaultwise" string with an argument, so a translator controls the whole pattern.

Duration is the subtler problem. Each unit stores two strings under QT_TRANSLATE_NOOP with the context "frmPass" and picks one with n == 1 before calling tr with n. That hard-codes the English rule of one singular and one plural. A language with several plural forms, or one that treats zero or small numbers differently, cannot be served by a two-way choice made in code. The context is a second problem. The class lives in namespace vwui, and frmMain now marks its strings as "vwui::frmMain", so "frmPass" probably does not match what frmPass::tr looks up. I'll switch to one numerus source per unit, marked with QT_TRANSLATE_N_NOOP3 under "vwui::frmPass". The English singular rides along as the disambiguation text. The selection goes through the shared Plural helper, which takes the context, the forms and n, so the catalog's plural rules decide and the English singular still appears for a count of one. I considered keeping two entries and calling tr with %n on the plural only, but untranslated English would then always say "years". Carrying the singular with the source keeps English correct without a catalog.

The Generate tooltip has the same gap. It uses tr with %n, but there is only the "words" text, so it will get the same treatment through Plural with kPassphraseWords.

Translations are longer than English, and the prompt label has room for about two lines at 8.25-point Tahoma. SetFileName already moves the label up to TwipRect(360, 90, 2775, 735) to fit a third line for the file name, but a long translated prompt could still lose text. I'll add FitPrompt. It compares heightForWidth at the label's width with its height. If the text does not fit, it first takes the taller rectangle, and then steps the font down half a point at a time until the text fits. It gives up once the size is no longer above 6 points, so an impossibly long text stays readable-ish rather than microscopic. SetPrompt and SetFileName both call it after they change the text. In SetFileName it runs after the geometry is enlarged, so the enlargement step is a no-op there. One edge case: the elided file-name line is measured with the font as it is before any shrinking, which is acceptable because shrinking only makes it narrower.

For accessibility I'll call ReadInScreenOrder(this, QAccessible::Dialog) in the constructor, matching how the other forms now call it with QAccessible::Window, so a screen reader walks the children top to bottom.

Tests should check several things. Duration picks the singular English form for a count that rounds to one and the plural otherwise, with no catalog loaded. The strings land in the "vwui::frmPass" context when extracted. The title reads "name - Moravi Vaultwise". A prompt much longer than two lines ends up with heightForWidth no greater than the label height, or with the font at the floor.